The mouse-listener tests only cover an image that is off the screen list. That image starts listening at its PRIORITY property, because SETPRIORITY has nothing to reorder for it. The other case is untested: an image drawn to the canvas whose priority is raised before it gets its first mouse behaviour. Such an image should start listening at the priority it has at that moment, and keep that listening priority when its draw priority later drops. Without a test, click routing between overlapping buttons could quietly follow the wrong priority.

The existing test, TheListenerIsRegisteredAtTheFirstMouseBehaviourWithThePriorityOfThatMoment, sets up LATE at PRIORITY 1 and LOW at 2, both from the `button` helper over (100, 50)-(120, 60). LATE is not on the screen list. Calling SETPRIORITY 7 on it leaves GETPRIORITY at "-1". When it gains an ONCLICK behaviour it listens at 1, so LOW wins the press at (105, 55) and the log reads "low.". That pins down only half of the rule in the test's name. The "priority of that moment" matters most when the image is listed and its priority really changes.

I want a third button, SHOWN, with TOCANVAS TRUE and PRIORITY 1, so that it is on the screen list. It starts without listening, as LATE does, and I check both together. I raise it to 7 with SETPRIORITY and then add an ONCLICK of "__NONE__", which should register it at 7, above LOW. Then I drop it to 0. If the listener followed draw priority, LOW at 2 would take the next press and log "low.". If it kept the priority from registration, SHOWN takes the press. Its handler is "__NONE__", so the log stays empty. An empty log therefore tells the two behaviours apart.

I also check that `getPriority()` on SHOWN still returns 1 afterwards. As I read it, the object's stored priority is the definition's PRIORITY and is separate from the screen-list position that SETPRIORITY moves. That seems worth pinning so the two do not get merged. The implementation still needs a look to confirm that reading.

To build SHOWN, the `button` helper needs a file argument, defaulting to "A.IMG" so the existing callers are unchanged. I add an "A2.IMG" entry to kPicture: a 20×10 picture of the same colour and the same offset (100, 50), so it covers the same click area. Using a separate file probably keeps SHOWN from sharing LATE's cached picture. A sibling test checks exact use counts on shared pictures, so the two images are better kept apart. SHOWN also carries an ONSIGNAL logging "s.", like LATE, which is harmless here.

Edge cases are mostly about ordering. The first press must still happen before SHOWN listens, so "low." stays the expected log there. The log must be drained between the two presses, so the second check reads only the second press. If SHOWN had joined as a listener when it was drawn rather than at ADDBEHAVIOUR, the combined not-listening check at the start would catch it.